When a header declares functions with the calling convention written inside parentheses, the generated server program looks up the wrong export names. "int (__stdcall sc)(...)" should look up the decorated "_sc@16". "void (__stdcall *f(int n))(void)" should look up plain "f", because the convention there belongs to the returned function pointer.

The parser now separates two cases. A convention written before a name in parentheses, as in "(__stdcall NAME)", stays on the declared name. A convention written before a "*" goes to the pointer nearest the pointed-to type, and the declared function keeps the default. The server generator decorates GetProcAddress names from the function's own convention. So I want a test that pins down both forms end to end, not only at the parser level. For sc the parameters are char, short and double. The expected "_sc@16" implies each small argument is widened to 4 bytes and the double takes 8. That is 4 + 4 + 8 = 16, which is probably what the generator already computes for stdcall.

For f, the risk is that the stdcall is misread as f's own convention. That would give "_f@4" from its one int parameter. I check both outcomes: the lookup of "f" is present, and "_f@4" appears nowhere. I write the test as a fixture over ServerProgram holding both declarations, matching the style of the other fixtures.